The page engine is a process-wide global that the shell installs at start-up and tests install around their work. Printing parts such as the lists and the picture view reach for it through a getter. They should instead be given the engine they print on when they are made. Then each test can supply its own engine without touching shared state, and a view with no engine simply does not print.

Today CMDListView's print paths and CDibView's printing call GetPrintEngine() to reach a global that SetPrintEngine sets. ScopedPrintEngine wraps that install and restore for the shell and for tests. The engine-level test in this file checks that the global is null before the scope and null again after it. This hidden global couples every list to start-up order. I am moving the engine into what the maker hands over: a printEngine field in the list hooks, and a constructor argument for CDibView. A view without one still does nothing, because the null checks stay in place.

With ScopedPrintEngine gone, this test should build a CPrintEngine on the stack and use it directly through an IPrintEngine pointer. The null checks on the global before and after no longer mean anything here, so they go. What the test still has to pin down is that the engine's own work is unchanged: it can create a page on the test device, and printing the view still writes the expected three-page PDF. The list fixtures need the same swap. They own a CPrintEngine and pass its address in through the hooks.